Scheduled rundown runs are handled in pieces spread across the desk and UI code. The rule that a run which waited more than a minute for a busy line ends unsent as late sits inside the rundown panel. The history row for a missed run is assembled field by field in the main form. Item commands also can only be built with a text holder, which needs a screen. I want scheduled submission and the missed-run record to live next to the other item-command logic, usable without a screen. Custom-font items should be refused with a clear message when no screen exists, so the schedule path can run and be tested headlessly.

Right now `RundownPanel::runScheduled` calls `ItemCommands::submit` with a shape callback. That callback wraps `command.run` so that, when the line gets to it, a run more than `60 * 1000` ms past `at` by the panel's `WallClock` returns `Outcome::Late` instead of running. Separately, `Form1`'s `hooks.missed` lambda builds a `SendRecord` by hand: source Schedule, the command words, target text, port as `COM%1` from `m_guard.place()`, device, baud, outcome Missed, the item's text as summary, the "错过定时，未补发" error and the replay JSON. `ItemCommands` holds a `TextHolder&`, and that holder is only used to lay out custom-font text. So nothing can build item commands unless a screen-backed holder exists.

I want both scheduled pieces in the item-commands unit. I'll add `submitScheduled(item, at, clock, done)`, which does the same wrapping through `submit` with `CommandSource::Schedule`. I'll also add a free function `missedRun(item, at, place)` that returns the history row. The panel then only supplies its on-air callback, and the form's hook becomes one `recordSend` call. For the threshold I'll use a named lateness constant, probably shared with the schedule runner (hence the ScheduleRunner include), instead of repeating the minute literal. I need to check that its value matches the old minute. The function takes `LinePlace` as a parameter rather than reading `m_guard` itself, so it stays a plain function that a test can call with any place.

The holder becomes a nullable `TextHolder*`. The form passes `&m_holder`, and `sendPanelCommand` dereferences it through `Restorer keep(*m_holder)`. When it is null and the mode is `SendMode::StaticCustomFont`, the prompter shows a critical box ("没有屏幕时不能绘制自定义字体文字") and no command is built. I considered an optional or a stub holder. A stub would lay out text wrongly and send it quietly, and refusing is better than sending bad output. Other uses of `m_holder` elsewhere in the file still need a look for the same null check. The lambda captures `wall` as a pointer, as before, so the clock must outlive queued commands. That held for the panel's clock and still needs to hold for whatever clock callers pass.

Tests should pin these down. A fake clock set just past the lateness limit at run time must give `Outcome::Late` and never reach the inner run. A clock at or under the limit must run normally. `missedRun` must fill every field, including `COM` plus the port number and the fixed error text. With a null holder, a custom-font item must be refused with the critical prompt, while other modes still build.